The source formatting is inconsistent. Trailing comments are padded out to hand-aligned columns. Some short enums and one-line functions are crammed onto one line. Long calls and lambdas run past the line width. Every hand edit drifts further, and reviews fill with whitespace noise. The whole codebase, headers and tests alike, should follow one consistent, tool-enforceable layout without any change in behaviour.

In the analysis worker header, the trailing thread-ownership comments such as "[message thread]" and "[analysis]" are padded with runs of spaces so they line up in a column. The private Read enum (ok, unusable, moved) sits on a single line, while the public Stage enum just above it is already written one enumerator per line. Elsewhere in the project, constructor initialiser lists are one per line, one-line helpers keep their bodies on the same line, and lambdas passed to applyEdit or std::thread run well past any sane width. The cause is that nothing enforces a layout: each author aligns by hand, and the alignment breaks as soon as a neighbouring declaration changes length.

I am applying a single formatter configuration across the tree rather than fixing files one at a time, because hand-tuning would drift again. In this header that means collapsing the padding to a single space before each trailing comment and expanding Read to match Stage. I leave every declaration, default initialiser and comment text as it is. Nothing here should alter behaviour, so the existing test suite passing unchanged is the check. A formatting check in CI would be the natural follow-up, and the configuration file probably needs adding alongside.